The assistant character can only be shown inside its boxed window, with a title band, close button and dialog frame around it. We want an optional Floating mode, set through the control's Floating property, where only the character's body shows on the desktop. It should be see-through pixel by pixel where a compositor runs and use a shaped window elsewhere. Help bubbles should point at the body, not at the window's empty corner. Separately, the character looks blocky on high-density screens. It should look sharp there, using a double-size strip when one is supplied.

Today the Player is built with the window, the picture box, Timer1 and the CharacterParts. PaintFrame resizes the picture box's surface, clears it, copies the frame's slice of the strip onto it and calls update. The player also keeps the Picture that AnimatorBitmap returns. So only the player knows which slice of the strip is showing, and the window only ever sees a finished surface. Floating needs exactly that slice. To cut the body out of the frame I have to compare the drawn pixels with the strip at the same x offset and find the key colour. The high-density path also needs the offset, to take the matching slice from a double-size strip.

Rather than keep adding window concerns to the player, I'll reverse the dependency. The player works out the region, stores its left edge (FrameLeftPx, -1 when the frame lies off the strip), and hands the strip and region to an AnimationView. frmAssi implements that view. Its ShowFrame does the surface work the player used to do. Timer1 sits behind a small Clock wrapper and the parts' PlayWave and StopSound sit behind a SoundOutput wrapper, so the player depends on no widget or timer type. That makes it testable with fakes, and it also means the window owns animatorBitmap_. The header includes move to the playback directory accordingly.

For floating itself, setFloating hides the title shape, title label and close button. The window becomes translucent only when platform::IsComposited(). The window system gives a window its alpha channel when the window is created, so switching translucency on an existing window means hiding it, destroying it, setting WA_TranslucentBackground and showing it again. The early return in setFloating compares translucent_ too, so calling it again after the compositor state has changed re-applies. Without a compositor I paint the frame solid and set a mask from the cutout. setMask from inside a paint triggers another paint, so I defer it with a zero-delay timer. I also skip it when the shape hasn't changed, and an empty shape becomes a 1x1 region so the mask never falls back to showing the whole window. A frame off the strip (sx below 0) gives a fully transparent cut. LayoutWindow sizes the window to the player's frame alone, and resizeEvent and paintEvent drop the dialog frame while floating.

BubbleRect currently passes the whole window's rectangle. While floating, I'll use the body bounds instead, converted to twips, so the tail lands on the character. BodyRectPx falls back to the full frame when the window isn't floating or the body is empty. I'll also have OnLoad call SizeFromFile, so that a message shown before the first animation points at the character and not at a zero-size picture. OnLoad must clear animatorBitmap_ and the double-size strip, because the player no longer resets the Picture.

For density, I'll filter the picture box's Paint event. When its devicePixelRatio is above 1, PaintDense draws the surface smoothly scaled and then overlays the 2x slice if a double-size strip was set. Frame2x returns nothing when there's no 2x strip, no current frame, or a zero size. The helpers for body bounds, key colour, cutout and mask probably belong in a separate floating-frame unit, and their exact key-colour rule still needs a look.

Tests should pin down the following. With fakes, the player reports the right region and FrameLeftPx, and gives an empty region and -1 for frame numbers below 1 or past the strip's width. The Clock and SoundOutput fakes receive the calls the timer and parts used to get. Toggling Floating hides and restores the title band and close button and sizes the window to the frame. BodyRectPx equals the full frame when not floating.